When a run in text mode ends on an error that the handler logs, standard error shows only the notice that the error log was written to APPERROR.LOG. Nothing there says what went wrong, so a user or a script reading standard error has to open the log to learn even the basic reason. Before that notice, standard error should carry the error's own message on one line: subsystem and subcode, description, file, operation and thread.

Today the handler tests expect the text-mode quit path to write only "\n\rError log was written to the file APPERROR.LOG" to standard error. This holds both when the user picks Quit and when there is no application window and the handler logs and quits without asking. Every other outcome writes nothing. I want the error's message written first, as one line ending in a newline, with the log notice after it unchanged. For the Read error that makeError builds, that line is "Error DBFNTX/1012 Description : Corruption detected File : ORDERS.DBF Operation : DBSKIP Thread ID : 1". Because the expected line and notice are needed in two tests, I hold them as two strings at file scope and compare against their concatenation, so the pair cannot drift between the tests.

Edge cases: choices other than Quit must still leave standard error empty. The line must stay on one line even though the log spreads the same parts over several labelled lines. The export end-to-end test and the properly-ended helper also have to change. They should build or check the line from the log's own fields rather than hard-code it. The tests should pin the exact text, the single newline between the line and the notice, and that nothing is written when the user chooses retry or default.